In a build without the regular-expression library, every pattern rule leaves each name alone and reports that the expression "took too long on the name". That is false and misleading. Users should instead be told plainly that regular expressions are not available in this build.

When VELMORA_HAVE_PCRE2 is not defined, the stub NamePattern::replaceAll sets `reason` to kRegexGaveUpReason and returns nullopt. That reason is meant for the match limit being hit, so it blames the pattern for a build choice. I'll add a separate reason string next to the others in the header, "regular expressions are not available in this build", and return it from the stub. Reusing the unreadable or unwritable reasons would be just as wrong. While here, I'll move the `#ifdef` up so it also encloses the anonymous namespace. kMatchLimit and CharactersBefore only serve the PCRE2 path, so a build without it probably just gets unused-symbol warnings from them.

The rule tables need updating too. Rows with regex set should expect "LEFT: " plus the new reason when RegexAvailable() is false. In the replace table, the regex rows become a separate group, and the trailing non-regex "selected, utf-8 from end" row moves out of that group so it keeps its real expectation. The random case generator should never draw regex = true in such builds, because every such case would only be refused.